The full-size viewer is hard to use with a screen reader. The path label shown above the image carries rich-text markup and has no spoken name, so a screen reader reads nothing useful or reads the markup. The zoom and previous/next segmented controls have no name for the group as a whole. We want assistive technology to announce the plain path of the shown item, to say when no item is shown, and to give each control group a clear name. This should fit the accessibility work being done across the rest of the window.

In the FullSizeView constructor, m_pathLabel is a QLabel set to Qt::RichText. updatePathLabel sets the label's tooltip to the plain path and then builds formatted text from it, or clears the label when the path is empty. Nothing sets an accessible name on the label, so a screen reader can only fall back on the label's text, and that text is markup. m_zoomControl and m_navigationControl are LMRSegmentedControl instances that set per-segment tooltips but no group name. The segmented control is changing so that each segment's tooltip also becomes its accessible name. That covers the individual buttons. The containers still have no name, though.

I'll set the accessible name inside updatePathLabel so it stays in step with the item on every update. The name is the plain path, the same string the tooltip gets. When the path is empty I use a translated "No item shown" rather than an empty name, because an empty name would leave the label silent with no explanation. I set it before the early return so the empty case is covered too. Once, in the constructor, the label gets an accessible description of what it is. The two segmented controls get translated group names, "Zoom" and "Previous and next". A screen reader then announces the group before its segments. This follows what the toolbar items and bottom-bar widgets are doing elsewhere.

A test should check two things. With an item shown, the label's accessibleName equals the item's path and contains no markup. With no item shown, it reads "No item shown". It should also check that both controls report their group names.